Tarvex's command-line run still has rough edges in how it treats the user's folders. It works in fixed-name folders beside the program, and it may clear or delete anything of the user's that has one of those names, such as slot folders or links. If the instance lock cannot be opened, the run should be refused, not carried on without it. A dry run must leave the archive's folder untouched, even one that is read-only, immutable or on a read-only mount. Its total should say what would be saved. A replaced archive must keep exactly its own ACL. An archive named twice, including through a bind mount, must be processed once.

Today the CLI tests assume that scratch work happens in folders with fixed names directly under the program folder: `_unzip`, `_intern`, `_ext_001`. They check only that those names are gone afterwards. The slot test says outright that a link occupying a slot folder's name "goes", and it expects `slot1` and `slot3` not to exist after the run. So the program treats those names as its own and clears whatever sits there. The worker's `RemoveScratchFolders` walks `scratch_.All()` and calls `RemoveFolderTree` on each one. I want the run to work inside a folder of its own, made fresh for the run, so nothing the user keeps in the work folder is ever inside it. The worker side gets a record that begins in `PrepareRun` and ends in place of that loop.

For these tests, this means I stop naming scratch folders one by one. Their names will probably vary from run to run, so a small `ScratchLeft` helper lists the folder and greps for `tarvex-scratch-`. The empty string then means nothing was left behind. I use it wherever the old `_unzip` checks stood, including the installed layout under `~/.cache/tarvex`. Leftover `.cm_t` files get the same treatment: I grep the data folder instead of testing one exact path, because a new file may no longer carry exactly that name. The slot test flips its expectations. `slot1` must still be a symlink, `slot2` keeps its 0755 mode and its notes, `slot3` still must not appear, and no scratch folder is left.

The instance lock changes from a bool to a result with Locked, Busy and Unavailable. For the CLI, I want a parameterised test that puts a dangling symlink, a FIFO or a folder where `tarvex.lock` goes. Each must give exit 2, no output, the archive untouched, and exactly the error "不能打开实例锁, 不开始工作: " followed by the lock path. The point is that "cannot open" is no longer confused with "got it".

Dry runs need the strongest pinning. The test builds the archive in its own folder `d`, adds a user-owned `a.zip.cm_t`, backdates the folder with touch, and records a full-iso listing plus the folder's mtime. It then arranges one obstacle per case: none, `chattr +i`, a read-only bind mount, or `chmod 0555`. The run must exit 0, print a "完成" row with a non-zero saving, and show the "你总共可以节约" total. The listing must come out identical, the log empty and no scratch left. Arrangements that the environment refuses are skipped after undoing them. Root skips the chmod case because root writes anyway. A separate test checks that the wording switches to "You would save" under an English locale with two jobs.

For ACLs, I give `d` a default ACL for nobody and run on an archive with mode 0640. The archive has either no ACL or `u:daemon:r`. `getfacl -cp` of the result must list exactly the original entries, so a freshly created replacement must not inherit the folder default. If setfacl or ACL support is missing, the test skips.

Finally, the named-twice test also reaches the archive through a bind mount of the data folder where mounting is allowed. A `shared_ptr` deleter unmounts it whatever happens. With one and two jobs, the output must have exactly two lines: one row and the total.